The "list plan" name no longer fits what that code provides. It holds plain values that the category list's widgets draw from: sections, rows, chips, levels, drag payloads and drop rules. The drag-and-drop file also holds the hover-state class, and the filter bar header also holds the chip widget, so each file carries more than its own job. Rename the values to describe what they are, and give the hover state and the chip their own homes. Readers should find each piece where its name says, and drag-and-drop behaviour should stay exactly as it is.

The drag-and-drop source file currently does two jobs. It defines DropHover::set, which stores the hovered level and emits changed only when the level differs. It also holds the free functions categoryMime and handleDragEvent, and both of those lean on ListPlan for dragPayload, acceptsDrop, afterLeave and droppedIds. Once the values type is called ListValues, these calls have to follow the new name. DropHover moves into its own drop_hover header and source, so this file includes that header instead of defining the setter itself. The moved set must keep the same early return when the level is unchanged, or hover repaints will start firing on every DragMove.

I am not touching the event handling itself. DragLeave still asks afterLeave for the next hover level, and Drop still ignores the event when the target does not accept. On an accepted drop it reads the ids, clears the hover, accepts the proposed action and hands every id to store.move, leaving unknown and review-only ids for the store to skip. I considered keeping a ListPlan alias so each call site could move later, but that leaves two names for one thing. A clean rename across the list's widgets is clearer.

The same rename reaches the section header, category row, level icon, toolbar and filter bar. FilterChip leaves the filter bar for its own header, and the row's plan() accessor becomes values(). Existing tests should still pass unchanged apart from names. They should pin down three things: dropping onto a movable level moves the ids, a non-accepting target ignores the drop, and setting the same hover level twice emits changed only once.